When the user drags a volume slider and quits right away, the last setting can be lost. The settings store writes changes after a delay, and the quit path only flushes it from the program's entry point, after other shutdown steps. No test pins this down, and anyone else who drives the app's quit (tests, other hosts) gets no flush at all. Quitting through the app's own termination step should leave every pending setting on disk by the time that step returns, so a change made just before quitting is there on the next launch.

Today main() calls delegate.applicationWillTerminate(), which stops the engine once and is guarded by m_terminated. It then resets the shell and only after that calls UserDefaults::standard().synchronize(), with a comment saying the last drag has to reach disk before slower shutdown work. So the flush is a detail of main() and not of the delegate's quit contract. The delegate tests cannot show that a quit persists anything, and any other caller of applicationWillTerminate has to know to flush on its own.

The cause is that UserDefaults coalesces writes behind a delay. A change such as engine.setVolume that goes into the store just before quit sits in memory until that timer fires, and a quitting process never lives to see the timer. I want the flush to be part of termination itself: stop the engine, then synchronize. The order matters. Stopping the engine may itself write state, since the engine persists per-app state under AudioEngine::storageKey. Flushing after stop captures whatever stop produces as well as the last user change.

I could have the delegate call UserDefaults::standard() internally. That would tie the delegate to a global and stop the tests from pointing it at a temporary file with a long write delay. So I inject a UserDefaults& through the constructor, next to the engine, and keep it as m_defaults. main passes UserDefaults::standard(), and the explicit synchronize in main goes away because the delegate now does it. I update the header comment and the applicationWillTerminate comment to say that quit also writes the settings, and forward-declare UserDefaults.

On edge cases, the m_terminated guard means a second call still does nothing, so no second flush happens. In the no-display path (std::nullopt shell) termination still flushes, because the flush does not depend on the shell. The flush now happens before shell.reset() in main rather than after it. That is probably fine, and arguably better, since less happens between the last change and the write.

Every existing AppDelegate construction in the tests needs the extra *defaults argument. For the new test I rebuild defaults as a UserDefaults on defaultsPath() with a 24h delay, so the store's own writer can never fire during the test. I launch, advance to presentDelay so the engine is running, and set the player's volume to 0.25. Then I read the file directly with UserDefaultsFile and decode the entry under AudioEngine::storageKey with AppAudioState::decode. Before quit, the player must be absent from the file, which proves the delay really holds the write back. After applicationWillTerminate, the player must be present with volume 0.25. That pins down that the quit itself, and not a timer, wrote the change.